When the updater makes a new device directory only to record something in it, the attribute history is first created as a bare file holding just its creation time, and is then rewritten by the first amendment. That costs an extra write and an extra lock, and between the two steps the history sits half-made. A fresh directory should be able to take its history without reading it, so that the first amendment creates the file in one step with its creation time and the changes. If another run writes the file meanwhile, that file should be amended and kept, not overwritten.

Today `AttributeFile::load` handles a missing file by calling `createMissing`. When the caller does not already hold the lock, `createMissing` takes it and makes the file with its creation time on the spot. When the caller does hold it, as on the amend path, `createMissing` still makes the file. So a `StoreItem` built for a directory that was just made reads `.settings`, finds nothing, writes a stub, and then the first `Amend` rewrites it. I want a way to take on the path without touching disk. I will add `AttributeFile::Adopt`, which stores the path, clears the entries and resets `changed`, and a `StoreItem::Unread` factory that uses it, with an `attributePath` helper shared with the normal constructor.

For this to work, `Amend` on a missing file has to produce the whole file. So `load` will no longer create the file when `lockHeld` is set. It will only set `CREATED_TIME` in memory, and the caller's save then writes everything under the lock it already holds. `createMissing` drops its `lockHeld` parameter, because it is only reached without the lock. A file that exists but cannot be opened still must not be written over. `entriesAreTheFiles` now becomes `missing` in that case, so it stays false for an unreadable file.

The attribute tests should check three things. An adopted path creates nothing until the first amend. That amend yields exactly `CREATED_TIME`, `UPDATED_TIME` and the new key. If another run writes the file between `Adopt` and `Amend`, its `CREATED_TIME` and keys survive, with the new key merged in sorted order. The store tests should cover the same behaviour through the new device-for-record path.